The PA Schedule E tests cover a copy 1 whose federal source is deleted only in separate, partial pieces. One test covers a copy that comes to stand for the farm rental. Another covers a copy that no source stands for. Nothing covers the chain from one to the other. The first test also never checks which boxes stay locked. I want one scenario that walks copy 1 through all three stages: a spouse's federal rental, then the farm rental, then no source. At each stage it should check the marks, which of them are locked, the city, the user's description and the rents. The test should read as a short record of what the user sees.

Today ScheduleECopyStandingForAnotherSource builds a joint return with a spouse's Schedule E in READING and a farm rental of 5000. It deletes the Schedule E and checks that copy 1 now comes from Form 4835, belongs to the taxpayer, has a null address and shows 5000 other rental income. ScheduleECopyOneKeepsTheUsersEntriesOnceItsSourceGoes is a single-return case. It sets a user description of HOUSE, deletes the only source, and checks four things: the description survives, the taxable-for-PA mark is still set and no longer protected, the city is null, and rents are null. Neither test reaches the case where copy 1 first takes over a different source and then loses that one too.

I want to merge them into one test, ScheduleECopyStandingForAnotherSourceOrNone, on the joint return. It adds the user's HOUSE description and deletes the farm rental as a third step. That single sequence answers the question I care about: does the user's entry survive both handovers, and does protection follow the source at each step? The description is the interesting case. It has to stay through the farm-rental stage, even though the old test's comment says the copy keeps nothing of the deleted property. That phrase should refer to what the source wrote, not to what the user typed.

Writing a dozen separate assertions per stage would bury the intent. I'll follow the pattern I'm using in the ScheduleETest rewrite and add a local lambda, shown. It recalculates, then renders four boxes as X or -, each with a p suffix when protected. After those it adds the city, the description and RentsReceived, joined with slashes. Each stage then becomes one EXPECT_EQ on a string.

The three strings should be these:
- Stage one is "--pXpXp/READING/HOUSE/0". The spouse owner and taxable boxes are set and locked, and the taxpayer box is locked off.
- Stage two is "XX-Xp//HOUSE/5000". The box for coming from Form 4835 and the taxpayer owner box are set, the spouse box is clear, and the city is gone. The taxable box remains locked.
- Stage three is "---X//HOUSE/0". Taxable is still marked but now open, and nothing else is set.

The final isDataEntered check stays, so the copy is still treated as user data.

Several federal entries become unnecessary and can go: the property type, street, state and the 9000 rents. Without them stage one's rents render as 0, and the 5000 in stage two can only come from the farm rental.

The rendering has trade-offs I need to watch. getIN yields 0 for a null field, so the string no longer distinguishes null rents from zero the way the old isNull check did. Likewise I'll only render the city, dropping the old loop over street, state and the address line. I think that is acceptable because the city is the one address field the setup still enters. Still, it is a narrowing I should be aware of.

The old test checked kOtherRentalIncome for the 5000, while shown reads kRentsReceived. I need to confirm that the farm rental lands in that field on the copy and that the stage-two expectation holds. isProtected here takes only the form id and field, so I should look at whether it reflects copy 1 in this fixture.